Modules such as the printer dialogs are loaded with raw dlopen. Each one exports a hand-written C entry point that checks an integer revision, so a mismatched build is only detected after its code is already in the process. Modules should be ordinary Qt plug-ins instead. A module built for another interface version should be refused before it is loaded, and the message should say why.

Today this printer module declares a file-local QtPrinterDialogs object, `dialogs`. It exposes that object through PADMORA_MODULE_ENTRY, which returns it only when the requested revision equals PrinterDialogs::kRevision. The loader dlopens the library and calls the entry. On a mismatch it can only report "another version" after the library has been mapped. Qt's plug-in system already puts an interface id in metadata that QPluginLoader reads without loading the library. Folding the version into that id ("org.padmora.PrinterDialogs/1") replaces kRevision. It also gives a real error string from Qt instead of a guessed reason.

So QtPrinterDialogs becomes a QObject with Q_OBJECT, Q_PLUGIN_METADATA using the interface's IID, and Q_INTERFACES. It has to move out of the anonymous namespace so moc can handle it. The file then needs `#include "printerdialogs.moc"`, and kit/modules.h is no longer included. The static instance and the entry macro go away, because the loader creates the root object. The header must declare the interface with Q_DECLARE_INTERFACE. The build also needs automoc and plug-in settings; I still need to check those. A test should load the module and get a PrinterDialogs back. It should also pin down that a library with a different IID is rejected with a reason that names its path.